The command-line calculation runs silently when an enabled hull element, compartment or tank it reads has an open surface, or a closed one with inward normals. Every figure then comes from the wrong volume. The person should be warned of each such element on stderr. Compartments turned inward on purpose, as flooded rooms, should not be flagged.

Today CheckElement gives a CElementCheck, holding a CSurfaceCheck, for one element, and DescribeProblems turns that into text. Nothing walks the ship to find which elements a calculation reads whose volume is not the one drawn. The CLI only refuses values that are not numbers. To fill the gap I am adding a function to this header that takes the ship and the same compartments and tanks flags that RefuseValuesThatAreNotNumbers uses. It returns a small record per fault: the element, its kind, and its surface check, plus an IsOpen helper that tests boundary_edges. Returning data, not text, keeps the wording with the caller. The CLI's stderr lines and the GUI notes can then differ.

The rules are these. Disabled and empty elements are skipped. Any open surface is a fault. A closed surface with negative volume is a fault, except for compartments. Results come in list order: hull first, then compartments and tanks when asked. The header needs a forward declaration of CShipModel. A test should check several things. An inverted hull box is reported with about -400 m^3. A disabled inverted hull and an inverted compartment are ignored. An open tank is reported as open. Turning tanks off drops it.